Running out of memory during a page fetch should end that fetch cleanly, not unwind the program. Today a std::bad_alloc can escape from the libcurl body and header callbacks: building the "too large" message, or feeding a line to the response-head reader, sits outside their try blocks. It can also escape from anywhere else in FetchBytes and reach the caller as an exception. FetchBytes should always return. When memory runs short, it should return empty bytes and record a failure with the detail "out of memory", the same way an oversized body is reported.

CollectBody compares page.body.size() + length with page.limit and calls page.stop.Stop with TooLarge(page.limit) before its try block. That message is a freshly built std::string, so the allocation can throw inside a libcurl callback, where no exception may pass. CollectHeaderLine has the same problem. Only the page.block.AddLine check and its stop are guarded. The following page.head.AddLine switch runs after the catch, and it also calls HeadTooLarge() and TooLarge(...), both of which allocate. Beyond the callbacks, FetchBytes itself builds strings for settings, headers, the agent and the body, and any of those can throw straight to the caller.

Inside the callbacks, the simplest fix is to widen the existing try blocks. The limit check moves into the try in CollectBody, and the whole head-reader switch moves into the try in CollectHeaderLine. Each catch already stops with "out of memory", so this adds no new paths. It relies on Stop not throwing, so it now takes a std::string_view and is noexcept. If Stop cannot copy the detail, it stores an empty string rather than throwing. A bad_alloc raised while the message is being formatted is caught and turned into the plain out-of-memory stop.

For FetchBytes I could wrap each allocation site. That is fragile: the next string added to the fetch would reopen the hole. Instead I move the body into an internal Fetch that takes the FetchFailure by reference. FetchBytes keeps the public signature. It picks and resets the failure with Pick and localFailure as before, calls Fetch inside a try, and on bad_alloc sets the kind to TransferFailure::kTooLarge and the detail to "out of memory", then returns an empty Bytes. Reusing kTooLarge matches what the callbacks already report, so callers need no new case. The reset stays outside the try, so an assignment made partway through Fetch is simply overwritten. Outputs that Fetch writes through params.headers or params.rawHeaders before the throw may be left partly filled. Callers should treat them as meaningless when the result is empty; I want to check FetchText and the other callers for that.

The same treatment is needed where libcurl calls the other transfer path's ReceiveHeader and ReceiveBody, and Transfer::Fail has to become noexcept with a string_view detail. That file also compares rangeStart plus the received bytes with the limit in Take, and the sum can overflow because rangeStart comes from the server. I want the range-plus-length check done without overflow in one shared place, used by both Deliver and Take.

Tests should pin the boundaries that stay put. A body whose total equals page.limit succeeds, and one byte more fails with kTooLarge. A final head whose contentLength exceeds the limit stops the fetch before any body arrives. A head that grows too large reports kHeadersTooLarge. For memory exhaustion, a test probably needs an allocation hook that throws bad_alloc at a chosen point. It should check that FetchBytes returns empty with kind kTooLarge and detail "out of memory", and that the failure passed in params.failure is the one filled in.